The track's glowing scenery discs always draw with the depth-comparing render mode, even when the front end has switched depth comparison off around its backdrop scene. In that scene the discs should use the fogged translucent blend that neither compares nor writes depth, as the scene overlays already do, so they are not clipped against stale depth. Races, where comparison stays on, should look exactly as before, and a test should pin down both cases.

As I understand it, the disc part of the glowing scenery draw puts a render-mode command into the object's deferred list with the depth-compared word (w1 0xC81049D8) whatever the flag says. The flag g_DepthCompareOn is cleared by the front end around its backdrop scene, and its header comment says races draw with it on and never read it. Only the scene overlays honour it now. I plan a small inline helper next to the flag, DepthComparedRenderMode, which returns the given compared word while the flag is set and 0xC8104340 otherwise. The disc draw, and probably the puffs, will call it, so the fallback word lives in one place and is not copied into each draw site. I also need to rewrite the header comment, because races' discs and puffs now read the flag too. Since races keep it on, their output stays the same.

The test goes at the end of the billboard test. The draw needs a frame pool and a matrix pool, so I give it arena memory and reset g_MatrixCount before each pass. For the flag set to 1 and then 0, I call the node's draw for the first view camera. Then I walk the deferred list until I reach the RenderMode command's w0 or G_ENDDL. I check that the command is there and that its w1 is the compared word or the fogged word. Afterwards I set the flag back to 1 so later tests still see the race default.